Starting the player straight into a stage with --test-play, or with a free stage set in the ini, does not load that stage at all. Startup only checks that a file of that name exists and then jumps to the game scene. A damaged stage file is not caught, and newer saved revisions of the stage (_001 and on) are ignored. The common palette is also never loaded at startup. Direct play should load the stage's newest revision during startup and fail the start, reporting this to the editor, if it cannot be read. A missing file should still be reported and the game should start normally.

Today StartFreeStage sits in the init-steps table file. It resolves app.ini.strFreeStage against app.folders.root when the path is not absolute, and checks fs::is_regular_file. If the check passes it sets bDirectStart and makes SCENE_GAME the current scene, with SCENE_TITLE as the previous one. Nothing reads the stage, so a truncated file passes and the editor is told "end 1". The "common palette" step is nullptr, so the palette is never loaded. There is also no step that wires the stage loader to the application before any stage could load.

I'll move StartFreeStage next to the other loading steps, such as LoadWorldMap. It will resolve relative names through data::ProjectFile, in line with the other loaders. Then data::FindStageRevision picks the newest revision, and only when it returns something. Keeping the revision lookup before the regular-file check means a missing base file with an existing revision still works. A path that resolves to nothing keeps the old behaviour: the message 「%s」の読み込みに失敗しました！ goes through ReportLine and ErrorBox, the name is cleared, and startup continues. If data::LoadStageFile fails, I set app.startFailure and return false, which should turn into exit code 1 and "end 0" for the editor. The pristine stage and hero copies are static because the loader keeps pointers to them beyond this call. Probably the game scene restores from them later, but I should check that.

Loading can take a while, so the loader needs hooks into the app, and SetUpStageLoading installs them before the direct-play step. The pump checks whether the caller owns the main queue. On the main thread it pumps backend events and dispatches each message to WindowProc. It re-posts WM_QUIT rather than swallowing it, so the main loop still ends, and returns false. On a worker thread it honours SuspendPoint, drops everything except WM_QUIT, and re-posts that one to itself. With no app, platform or current thread it just returns true. requestClose posts WM_CLOSE to main, and trace goes to Trace. Whether to keep test-play flows depends on g_bFromEditor or SystemData field 8. I'd rather pass these hooks in than have the data layer include app headers. The palette step just calls data::LoadCommonPalette, because that loader already shows its own failure message.

Other places have to change too. The init-step table needs the palette step and the new setup step before direct play. The header needs the declarations, and the old StartFreeStage definition goes away. WriteNewProject must write a CommonPalette.cplt4, otherwise every new or minimal project would now fail at the palette step. Test helpers need a real, loadable stage, not a one-byte placeholder.

The test-play test should write valid _000 and _001 stages and expect "start 1\nend 1\n" with exit code 0. It should then truncate _001 to 100 bytes and run again, still naming _000. Expecting "start 1\nend 0\n" and exit code 1 shows both that the newest revision is the one loaded and that a damaged stage fails the start. The existing case with an empty project still covers the missing-file path.